The time field in viewer command text always comes from the system clock. Because of that, tests cannot predict it and cannot assert the exact command strings. I want a way to fix the clock for tests, while normal runs keep using the real time.

Today ViewerTimeField reads system_clock::now(), converts it to milliseconds since the epoch, and formats seconds modulo 60 and milliseconds modulo 1000 as "%02d %03d". Every command built with a time field therefore varies from run to run. A test can only pattern-match it, never compare the whole string. The header already has a std::function hook for the command sink. Following that pattern, I add a replaceable clock: a std::function returning int64_t milliseconds, stored in a function-local static next to the sink and set through a setter. I don't add a time parameter to ViewerTimeField, because that would spread into every caller.

An empty clock means the system clock, so passing an empty function restores normal behaviour. The header needs <cstdint> for int64_t. A test should set a fixed value such as 61234 and expect "01 234". It should check that the seconds wrap at 60 and that both fields are zero-padded, then reset the clock to empty so other tests are not affected.